The operator window is still a bare shell. Only the five right-panel command buttons exist, and they are placed by hand. There is no menu, tool bar, status bar, list pages or proper camera view, so an operator cannot reach most station functions from the window. The window also owns the device, parameters and result lists itself, so the host's commands can only reach the station through it. Result updates may also hold up the measuring thread while it waits on the window. The wanted outcome is a complete operator window that shows the station without owning its logic and never stalls the measurement.

Today TMainForm1 is a kit::Window and a StationView. It holds the vProcess device, the ParameterSet and ParameterFiles, the GrabSwitch, the StationPaths, the image size, an offscreen bitmap and the OK and NG ResultLists. It also carries RunCommand and RunBaseLine, so measurement and judgement live in the window class. The station rules call back through StationView: GrabAndGetImage, DrawMeasuredLine, RefreshView, RefreshStatistics, and InsertOkRow and InsertNgRow with a const reference to the row texts. The only controls are the five right buttons. They come from a table of ids and positions into an HWND array, and a private OnCommand handles them. Nothing else an operator needs is built.

The root problem is that the window is both the view and the station. Those callbacks probably run on the measuring or host thread. Every way I see of making them touch window state either races or waits on the window thread. If the host's command already holds the station lock, a wait on the window thread could stall or deadlock. So I move the device, parameters, commands and lists into a separate station object that the window owns, with station() as the accessor. The window becomes a StationObserver whose MeasuredLine, ViewChanged, Statistics, OkRow and NgRow may be called from any thread and never wait for the window thread. Statistics now carries the two counts by value, and the rows come by value. Both are posted to the window as private WM_APP messages, and a row's ownership travels in lParam. I post instead of send on purpose: a send would bring back exactly the blocking I want gone.

For the controls, I could extend the hand table of right buttons, but that does not scale to menus, cool bars, tool bars, list views and a status bar. Instead the window becomes a kit::Form. The form creates its controls from component descriptions, aligns them, and routes WM_COMMAND, WM_NOTIFY and colour messages to the owning control. The window keeps a kit::MenuBar and a CameraView. Dispatch gains an overload by menu item. The tag overload stays for tool buttons, some of which stand for menu items and some of which do not. PageBig1Click and PageSmall1Click switch between the list page and the button page. ToggleBar hides or shows the tool bar and status bar, and records that in window flag bits. The rights check gains an engineer bit next to the calibrate bit. The background and icon become kit::Bitmap members, so no raw HBITMAP needs a manual delete.

The window should not reach process globals for the host, so it takes a HostLink in its constructor. The host link gives it the notification and a way to run a command under the station lock. The process state has to build the window with that link. It then keeps a pointer to the window's station for the host's commands, and clears it on Close before the window is reset.

There are edge cases. The grab-finished function runs on the capture library's thread, so an exception must not unwind into that library. I catch everything there and report it. Rows still posted when the window shuts down own heap memory, so DropQueuedRows must drain and free them instead of leaking. Posts that arrive after the window handle is gone have to be considered too. The right buttons keep their behaviour: tell the host the move distance, then run the command without booking it, under the hourglass cursor.

Tests should pin a few things down. Statistics and rows posted from another thread must arrive on the window thread in order, and the poster must not block. Shutdown with rows still queued must free them. Dispatch by menu item and by the matching tag must reach the same operation. Open must leave the station pointer set, and Close must clear it before the window is destroyed. An exception thrown inside the grab handler must not escape the grab-finished function.